The networking code is split across two namespaces. The HTTP and WebSocket clients sit directly in `velmora`, and their shared transport helpers sit in `velmora::net_detail`. The public types should live in `velmora::net` and the internals in `velmora::net::detail`, so the module has one clear home and does not crowd the top-level namespace.

While this moves, the HTTP client's file-private helper types should stop being visible to other translation units. Otherwise they could clash silently with same-named types elsewhere in `velmora::net`.

Request behaviour and connection pooling must not change.

Right now the HTTP client source opens `namespace velmora` and pulls in the transport helpers with `using namespace net_detail`. That gives it `Target`, `TcpStream`, `TlsStream`, `connect_tcp`, `handshake_tls` and the rest. The WebSocket client does the same, and the transport header and source declare everything in `velmora::net_detail`. The goal is one namespace for the networking module: public types in `velmora::net`, internals in `velmora::net::detail`. I'll change the namespace blocks in the transport files and in both client sources. Inside `velmora::net`, the using-directive becomes `using namespace detail`. Unqualified lookup from inside `velmora::net` finds `net::detail` first, so that stays unambiguous even if a `velmora::detail` exists somewhere.

The less obvious issue is linkage. `Connection` and `Prepared` are plain structs at namespace scope in this file, outside any anonymous namespace, so they have external linkage. Once everything lives under `velmora::net`, another networking source could define its own `Connection` with a different layout. That would be an ODR violation the linker won't report. The WebSocket side is a likely candidate for such a name. Both structs are only used inside this file, so I'll wrap each in an anonymous namespace.

I'll also rename `Connection` to `PooledConnection`. It's a kept-alive, strand-bound entry in the idle pool, not a general connection, and the new name says so. It also avoids any confusion with a `Connection` type elsewhere in the module. The alternative, fully qualifying or nesting the struct inside `HttpClient::Impl`, would work but would make every signature that mentions it noisier. `exchange_head`, `run_head`, `read_chunk`, `take_idle`, `give_back` and `make_connection` all take, return or name it.

One constraint shapes where the anonymous-namespace blocks go. `HttpClient::Impl` and `HttpBodyStream::Impl` are nested in classes declared in the public header, so they can't move into an anonymous namespace themselves. They can still hold a `std::unique_ptr<PooledConnection>`, because this is the only translation unit that defines them. So I need two separate anonymous blocks, one before `HttpClient::Impl` and one around `Prepared`, rather than one large block. The `namespace http` alias and the existing anonymous helper block near the top move along with the enclosing namespace and are otherwise unchanged.

Other code has to follow. The public HTTP client header, and probably the WebSocket and URL headers, must declare their types in `velmora::net`, or the out-of-line definitions here won't match their declarations. Every caller that names `velmora::HttpClient`, `HttpRequest`, `HttpResponse`, `HttpError`, `WebSocketClient` and similar types needs updating, or the build breaks. I still need to check whether other modules refer to `net_detail` directly. I also need to check that free helpers such as `parse_absolute_url`, used from the transport source, resolve correctly from the new namespace.

Behaviour should be identical, so the tests are mostly about the build and the API surface. Existing HTTP tests should compile against `velmora::net::HttpClient` and pass unchanged. Pooling should still reuse a kept-alive connection for the same origin, still evict once `max_idle_per_origin` is reached, and still drop stale idle entries. A small check that a second translation unit can define its own `velmora::net` `Connection` without conflict would pin down the linkage fix, though a build-level test is enough.